The language server re-encodes and re-lays out every message in a script file on each pass, even messages that have not changed since the last pass. On large files this makes every edit slow to check. A long-lived caller should be able to skip messages it already knows about while the style carried between messages stays correct.

Today MessagePass::Run calls the encoder and the layout on every message the sink receives. It then hands before/after style strings and the open state to the visitor, and it carries them forward unless the mode resets between messages. Nothing lets a caller say "I've seen this message with this starting style". I'll add a Run overload that takes a callback. The callback is asked before encoding, with the source, the start offset, the written bytes and the style and open state the message begins in. If it answers with both a style and an open state, I set after/openAfter from the answer and return without visiting. The plain Run forwards a null callback.

To answer this, the start and written view must be computed earlier, before encoding. The tricky part is that skipped messages never run through the layout. So after a skip, the layout's internal state is stale. Before laying out the next unknown message, I need a MessageLayout::Restore that resets the parser style and lays the tag string with reset off. A test should skip one message, lay out the next, and check that its style before matches a full run.